Running `--combine` with a `.eps` name is accepted today and writes several pages into one Encapsulated PostScript file. EPS holds a single page, so that output is not valid. A `.eps` combine target should be refused as a usage error (exit code 2), the same way a `.png` target is. Messages and help text should list only `.pdf` and `.ps`.

At present `CombineFileType` lowercases the extension and maps both ".ps" and ".eps" to lxftPS. `ParseConvertArgs` and `TBatchRun::ConvertSelectedFiles` therefore treat an EPS combine target as valid PostScript, and their messages name ".pdf, .ps or .eps". Since EPS describes exactly one page, a multi-page combined document saved under that name is wrong. I considered keeping EPS and writing only the first page, but that quietly drops the rest of the pages. Rejecting the name up front is clearer. Because the check is case-insensitive, ".EPS" is refused as well. The header comment, the `--combine` usage message and the batch warning all need to stop listing .eps.

In the test I'll add `{"--combine", dir.File("out/x.eps")}` to the bad-options table. That pins exit code 2 and pins that no "out" directory gets created. While I'm there, I'll check that `--help` still lists the `--paper`, `--ps-compression`, `--pdf-compression`, `--combine` and `--log` option lines, each starting on a new line with two spaces of indent.